When the course map is redrawn, for example after new colours are picked in the map property dialog, the cursor marks of the compared laps disappear. They should stay where the cursor left them on the freshly drawn course, because the map is how users see where on the course each compared lap is.

Today MoveCursorMarks turns the distance into a point on the drawn course and hands it to the drawing control as it arrives. The view then forgets it and keeps only the m_marksMoved flag. On a redraw, OnDraw rebuilds the picture. ComposeLayers drops the marks, and nothing knows where they were, so the discs vanish. I'm keeping the last distance per lap in the view, one entry per lapIndex, replacing the entry if it already exists. After a successful DrawMap I turn each stored distance into a point again with PointAtDistance and put them all back with one new call on the drawing control. Storing distances rather than pixels matters because the course geometry may change between draws.

SetOverlapLayers means the set of compared laps has changed, so stale entries must be cleared there. A distance that no longer maps to a point is simply skipped. The test should double-click a lap and move the cursor to 300. It then checks the disc colour, recolours through the property dialog, and expects the disc pixel to be unchanged.